When a cabinet or reverb impulse can't be found, the load-failure message says nothing useful if the search of its impulse folder stopped early. Today that stop is only written to the log during the catalogue rebuild. The user then sees a bare "unknown" error for a file that may well exist in a part of the folder that was never read. The failure message should say that the search stopped early and why, and that files past that point are not listed. This lets users tell a missing impulse from one that was simply never reached.

Right now PluginCatalogue::Rebuild copies the cut-folder lists for cabinets and reverbs out of the built ModuleCatalogueLists and stores them under listsMutex. GetCutImpulseFolders hands them out per kind, so ExplainLoadFailure can say when a file lies past the listing limit. A search that stops early is a different case. ImpulseFilesUnder builds a BoundedFolderSearch::DescribeStop text and only logs it. Nothing keeps it, so the catalogue can't explain it later. That is the gap: the cause is known at build time and lost afterwards.

I'll mirror the cut-folder path instead of inventing a new route. ImpulseFilesUnder takes a StringArray for stops. It appends the description and logs that same entry. BuildModuleCatalogue passes stoppedCabinetSearches or stoppedReverbSearches depending on the kind. On the catalogue side, Rebuild gathers both arrays into locals off the lock, next to the cut lists, and assigns them under listsMutex. A new getter then returns the matching array for kCabinets or kReverbs, and an empty one for any other kind, just like GetCutImpulseFolders. When modules is null, the locals stay empty, so a rebuild without module sources clears any stale stops. ExplainLoadFailure uses only the first stop in its message, which keeps the message short when several folders stopped.

Tests should check four things. A folder search that stops early shows up in the right kind's array and not in the other's. Other kinds get an empty array. A later rebuild with no stop, or with null modules, clears the old entry. And the failure text carries the stop description when the file isn't in the catalogue.